The 2D DFT backend tests still use the old test-helper spellings: the per-record block type `bkd_data`, the `EXPECT_2D_WITHIN_BOUNDS` check, and the `caller_usm`/`caller_buffer` workspace kinds. The shared helpers and backend headers have moved to `block`, `EXPECT_WITHIN_BOUNDS` and `external_usm`/`external_buffer`. The test files should use these current names so they build again, with each test asserting exactly what it asserted before.

In this file, the BatchedLayout test reads the committed record through `m::block_of` into a `const m::bkd_data&`. It then checks `batched_layout`, `byte_distances` and the row child's batch lengths. Last, it runs forward on USM and backward on buffers through `EXPECT_2D_WITHIN_BOUNDS`. The block type's new name is probably `block`, and the accuracy macro has lost its 2D prefix, so it is probably shared across dimensionalities. With that, the old spellings here no longer match what the helpers provide.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep two vocabularies alive in the test tree, and the sibling test files are being moved to the new names at the same point. The fields read off the block stay the same: `batched_layout`, `byte_distances`, `row_plan_fwd`. The expected values stay the same too: `bytes` of 16*2048*2048, and lengths 2048 and 1. Only the type name and the macro change. The tests should then build and still pin the one-transform-at-a-time layout, plus forward USM and backward buffer accuracy.